Every key record pays for a key type stored as a full text field, even though only the typed registry uses key types and the value is just a small ordinal. Large files hold many records, so this wastes memory. Records should shrink while code that reads the key type as text keeps working.

Today `KEY_TYPE` in `TKeyRecord` is a `TKeyField`, 16 bytes like the other three fields. `AddKnownKey` fills it with `std::to_string` of the `TKnownKeyType` ordinal, so every record keeps a short number as a text. The registries that hold one record per key of the file never set it but still carry the whole field. I want a one-byte field that stores the ordinal as an `int8_t`, with -1 meaning "none given". It keeps the text view through `str()`, a conversion to `std::string`, `==` against string forms, `+` and `<<`. That way readers that compare or concatenate `KEY_TYPE` should compile unchanged, though each use still needs a look. Only the writer in `AddKnownKey` has to switch to assigning the int.

A `static_assert` that the record is 56 bytes keeps the saving from slipping back. Assigning a value outside 0 to `INT8_MAX` should throw `out_of_range` rather than wrap around. Tests should check three things: a default field is empty and reads as "", an assigned 5 reads as "5", and negative or too-large ordinals throw.